When the importer hits a failure nothing anticipates, such as running out of memory, the uncaught exception aborts the process with no useful message. It should instead print a short message naming the program and exit with status 1, so that scripts and users see what went wrong.

Right now main runs straight through: it installs stop-signal handling, parses options, collects the sources and hands them to ImportRun::execute. It returns 128 plus the signal number if a stop signal arrived, and otherwise the run's status. The steps below main probably report their expected failures as statuses. Anything they throw, std::bad_alloc being the obvious case, escapes main, so std::terminate aborts the process. That gives a core dump or a bare "terminate called" line instead of a clear error.

I'll make main a function-try-block rather than wrapping only the execute call, so that an exception from collectSources or option parsing is caught as well. The handler catches std::exception, writes "zirkano-import: " plus what() to stderr with fprintf, and returns 1. I use fprintf rather than iostreams because it is less likely to need fresh memory. Exceptions not derived from std::exception still terminate, and I'm leaving that as it is. This needs the cstdio and exception headers. A test should force an exception inside a run and check that stderr carries the prefixed message and the exit status is 1.